The magnet-spike enemy has behaviour but nothing draws it on screen, so players cannot see it climbing, dropping or walking. It should appear with its own animated sprite that faces the direction it moves and flashes when hit, the same as other enemies.

EnemyMagnetSpikes today has only update logic. It searches for a ceiling, climbs, drops under gravity, waits, then walks. Because it has no render method, it is probably invisible during play. The other enemies get render methods alongside this one, and they all follow one pattern. Each calls draw_sprite with a frame from sprite_frame, uses drawX(t) and drawY(t) for the interpolated position, sets depth to -1, mirrors by !faceRight, uses SPRITE_PLAIN, and passes hit_flash(flash) as the tint, except that EnemyTWheels swaps in a blinking glow while charging. I keep to that pattern so every enemy shares depth ordering and hit feedback.

For the frame I use int(age * 6) on "enemy/magnet". That gives a slow looping animation without adding state, and it leaves frame wrapping to sprite_frame, which I still need to check. I can't find a separate state-specific frame for climbing or dropping, so one loop it is. The file needs the sprites import, both in the import comment and in the #include. A test should confirm the method draws at the interpolated position and flips with facing.